The editor accepts numbers the game's files cannot hold. A driver number of 300, a team power of 40000, a camera X of 16384, or a decimal such as 1e300 passes the field check and Apply All. The value would then wrap or turn into infinity in the game. These values should be marked invalid on the form, with the field's name and its allowed range as the reason. Apply All and the command-line apply, through both JSON and --field, should refuse them before any file is written. Dragging the camera view past half a circle should show an angle the game can hold.

Today `Form::Impl::validate` only asks whether the text parses. For a `Conversion::Whole` field it checks `parseWhole` and reports `notWholeNumberMessage`. For a `Conversion::Decimal` field it checks `parseDecimal` and reports `notDecimalMessage`. `collectInto` repeats the same two checks and throws `ConversionError` when one fails. Nothing looks at magnitude. A whole number that parses but does not fit the field's byte, short or unsigned short storage goes straight on to be written and wraps. A decimal such as 1e39 or 1e300 parses to a double and then becomes infinity, or nonsense, as a float in the game's files.

The fix belongs in one place that both callers share. I want a function `textRefusal(i, text)` that returns why field i cannot take the text, or nothing if it can. Parse failure stays the first reason it checks. Range comes after it. `validate` sets `FieldMark::Invalid` and `why` from it. `collectInto` throws `ConversionError` with the same message for any field whose conversion is not `None`. It then parses `w` or `d` as before, knowing the text is good. I could instead add range checks beside each write in the role switch, but then the form's mark and Apply All's refusal could disagree. A single function keeps the field mark, the Apply All message, `collect()` and the CLI `--field` path saying the same thing. Virtual camera texts keep `Conversion::None` and are never refused, as now.

The ranges follow the storage. A driver number is 0 to 255 and a failure rate is 0 to 65535. Camera positions and the chase camera axes are -16384 to 16383. Camera car details are a full signed short. Qualifying ability is -32768 to 65535, so both signed and unsigned readings are allowed. Some ranges are shifted by a fixed offset, probably because the stored value differs from the shown one. Team powers are -32817 to 32718, T-cam Y is -16464 to 16303 and T-cam Z is -16323 to 16444. I need to get these from the real conversion code, not guess them. Decimals such as wheel, helmet, steering wheel and dashboard positions get a plain bound of -1000000000 to 1000000000. That is far inside float range and rules out infinity, and it catches a 46-digit integer as well as 1e300. The message format is the field's label, a colon, then "low to high", for example "Driver 3 number: 0 to 255".

Camera direction needs care. Its range is -180 to 180. The view drag can currently turn it to 400, which would now be marked invalid. A drag should never produce a refused value, so the drag has to wrap the direction back into range. A turn of 400 becomes 40 with no mark. I have to check that both ends, -180 and 180, stay accepted and that the wrap does not flip one into the other needlessly.

The JSON path of the CLI must refuse the same values with "number out of range, low to high". For the 1e300 wheel value a plain "number out of range" is enough. `--field` should print the form's message. That code probably needs a look to make sure it goes through the same check rather than its own parse.

The tests should, for each field, set a bad value and pin down several things. The field is marked with the exact range text. `applyAll` fails with that message as the only dialog. `collect` throws `ConversionError`. The exe, the state file and cars.wad are byte-for-byte unchanged afterwards. The tests should also set each range end, including the offset ones and a large decimal, check it is not marked, apply, import, and read the same text back.